Conversions through a shared host are not known to be correct when several threads run at once. Callers want to convert documents in parallel through one host and get exactly the same output they would get from a single thread. A test should prove this and should also be meaningful under ThreadSanitizer.

The host's convert is probably called from several threads by embedders, and the host and its builders are shared between them. If any per-conversion state, such as the model being built, lives on the host or on a builder, concurrent calls interfere with one another. That interference shows up as mixed or failed output, or as races that only ThreadSanitizer reports. Whether the host currently hands each conversion its own model needs a look. If it does not, the host side has to change so that every call gets a fresh model while the builders themselves stay shared.

The test should pin down the observable contract. I convert inlineDocument once on the main thread and print it with TreeWriter::toString to get the expected outline. Then four threads convert the same document 25 times each and record their outline, or "failed" if the conversion is not ok. Each thread stops at its first mismatch so the bad value is kept. The main thread joins all the threads and compares every recorded outline to the expected one. Repeated rounds give races a chance to surface. Each thread writes only its own slot in the outlines vector, so the test itself adds no race for the sanitizer to report. I also add the thread header.